In the request-burst test, the first table build is held on its build thread until all 1000 follow-up requests are queued. The hold currently waits on a semaphore token. It should instead be a plain one-way "burst is queued" state: once the test thread sets it, it stays set, and the build thread simply sees it. The test should still never split the burst over two builds by chance, and should still give up after a bounded wait.

Right now the updateConfigTable handler counts non-marker tables. On the first one, it calls burstQueued.tryAcquire(1, 30000) on the build thread. The test thread calls release() after queuing the burst. This works, but the handshake is a token that gets consumed, with a timed blocking wait inside a semaphore. That makes the hold harder to reason about than the test needs. All the test wants to say is "the burst is queued", and that is a state, not a resource. I am replacing the semaphore with a std::atomic<bool> that the test thread sets. The first build polls it with 1 ms QThread::msleep steps and stops after 30000 iterations. Since each sleep lasts at least 1 ms, the cap is at least 30 s, roughly what tryAcquire gave. The QSemaphore include goes away.

The edge cases behave the same. If the first table arrives only after the flag is set, the loop exits at once, just as an already-released token would be taken at once. If the burst never gets queued, the build still gives up after the cap. The flag stays declared before the task, so it outlives the build thread the task waits for on destruction. The test should still pin down that tables reaches exactly 2 and that the second build takes the one remaining request, leaving none queued.